Sorting the Orders list by quantity or price misbehaves when a value is not a number. A raw comparison gives no consistent order, so such rows land anywhere and the sort itself becomes unreliable. Rows that are not numbers should sort first, in a stable, predictable order.

Today `OrderColumnLess` compares `order_qty` and `order_price` with a plain `<`. A NaN compares false against everything, so it looks equivalent to every value. That breaks transitivity of equivalence, which a strict weak order requires, and a standard sort given such a comparator has undefined behaviour. The strategy columns have the same problem, and they are moving to a shared figure comparison. I reuse that comparison for QTY and PRICE, where NaN sorts before every number and two NaNs tie. Special-casing NaN inline here would only duplicate it.

For a column outside the table, I change the default to return true. The comparator then answers true both ways, which marks the column as having no order. Per the companion tests, the lists never sort by such a column, and `EventColumnLess` follows the same rule. The tests should pin down three things for columns 7 and 8, using two NaN orders and two numeric ones. The comparison must be a strict weak order. A NaN must come before 1. A number must not come before a NaN. A further test should check that column 13 answers true both ways.